Every write to a large vault copies the whole ratchet file's bytes several times, even when the ratchet does not change. The session keeps its own copy of the bytes. A reload that finds the file unchanged copies them again for the caller. Raising the ratchet with an update that changes no record still builds a fresh full copy. Each of these copies costs time and memory in proportion to the number of records. I want the session, the reload and the write path to share one copy of the ratchet bytes. They should copy only when the bytes actually change, and a missing file should still be told apart from an empty one.

Right now `LockedSession` holds `ratchet_file_bytes` as an `std::optional<cord::Bytes>`. In `reload_if_stale_locked`, when the held ratchet file is still at its path, the code copies those bytes into a local optional. It then moves that copy out through `ratchet_bytes`. When a freshly read file turns out to be exactly the encoding of the session's ratchet, it keeps the separately encoded bytes. In the write path, `encode_raised_ratchet` runs twice, once for the session's report update and once for the commit's update, and each run produces a new full buffer. So a write that leaves the ratchet as it was can still hold three or four copies of the same large image.

My plan is to make the bytes a `std::shared_ptr<const cord::Bytes>` everywhere they travel: the member, the out-parameter, `ratchet_before`, the working bytes and the image. A null pointer takes over the role of a missing file. That matches what the out-parameter already promises, "none for a missing file". Once the bytes are shared, pointer identity becomes a cheap first check. I could keep the optionals and just move them more carefully, but the session has to keep its bytes while the caller also needs them, so some form of sharing is unavoidable.

The reload logic needs care at several points:
- When the file is reused, `file` becomes the same pointer as `ratchet_file_bytes`.
- When the file is read fresh, the result of `read_current_file` is wrapped only when present, and a read error still returns early.
- When the fresh bytes equal the session's ratchet encoding, I keep the read buffer itself as `ratchet_file_bytes` rather than the encoded one.
- When a fresh read happens to equal the known bytes but is a different buffer, I swap in the known pointer, so only one copy survives.

After that, the fast path tests `file == ratchet_file_bytes && vault_unchanged`. It no longer compares contents at that point. The transaction-file check and the fall-through to `read_strongest_ratchet_locked` stay as they are.

For raising, I want a shared-pointer variant of the raise that returns the input pointer itself when no record is removed or added. I will factor the record-editing body into a helper that reports "unchanged". The byte-view `encode_raised_ratchet` keeps its contract by copying the input in that case. In `write_locked`, the comparison that decides `ratchet_written` can short-circuit on pointer equality with `ratchet_before`. I will reset `working_ratchet_bytes` once the image is computed so no stray reference remains. When no raised bytes can be had, the fallback encodes and wraps the result. I still need to update the later assignment of `session.ratchet_file_bytes` from `ratchet_image` to share the pointer instead of moving out of it. `assemble` now initialises the member with `nullptr`. Other callers of `reload_if_stale_locked` or readers of `ratchet_file_bytes` probably need a look too.

Tests should cover several things:
- A write whose update changes no ratchet record leaves the ratchet file untouched. After the write, the session's bytes match the file byte for byte.
- A reload against a file rewritten externally with identical bytes still takes the no-decode path when no transaction file exists.
- A missing ratchet file yields a null pointer, not an empty buffer.
- A file equal to the session's encoding is adopted as its known bytes.
- `encode_raised_ratchet` on an unchanged raise returns bytes equal to its input.